The shipped-effect tests run every check against every effect folder and then skip the ones that don't apply to the effect's family. Direct-blend effects are skipped in the brush-pass and brush-image tests, and brush effects are skipped in the single-shader tests. Each run therefore reports a pile of skips that mean nothing. A brush effect with no BRUSH entry is also silently skipped when it should fail. The family-specific checks should run only over the effects of that family, report no spurious skips, and treat a missing brush image on a brush effect as a failure.

Right now ShippedEffect is one value-parameterized fixture instantiated over FolderNames(), which lists every effect folder. It has a Family() helper that reads FAMILY from the folder's .conf through ReadConfString. HoldsExactlyOneShaderCandidate and ShaderCompilesAsTheLibraryCompilesIt start with a GTEST_SKIP when the family isn't "DirectBlend". BrushPassesCompileAsTheLibraryCompilesThem skips when it isn't "MaterialBrush". BrushImageDecodes skips whenever the conf has no BRUSH key, whatever the family.

This causes two problems. The skip count grows with the product of tests and folders, so a real skip gets lost among the expected ones. Worse, BrushImageDecodes cannot tell "not a brush effect" apart from "a brush effect that forgot its BRUSH line". The second case is a broken effect, and the test lets it pass as a skip.

My fix is to filter at instantiation instead of inside each test body. I'll move the family lookup out of the fixture into a free FamilyOf(folder). The fixture has no folder before it is constructed, and the filter has to run when INSTANTIATE_TEST_SUITE_P evaluates its generator. FolderNames then takes an optional family, empty by default meaning all folders, and keeps only the folders whose FAMILY matches. I'll add two empty subclasses, DirectBlendEffect and BrushEffect, derived from ShippedEffect so they inherit Folder(). Each gets its own instantiation over FolderNames("DirectBlend") and FolderNames("MaterialBrush"). The family-specific tests move onto those fixtures and lose their GTEST_SKIP guards. BrushImageDecodes switches to ASSERT_TRUE on reading BRUSH, since every brush effect must now name one. BrushPassesCompileAsTheLibraryCompilesThem becomes BrushEffect.PassesCompileAsTheLibraryCompilesThem, because the suite name already says "brush".

I could keep a single fixture and put the family into the parameter as a tuple or struct. That would still need skips or branches inside the tests, so I don't think it helps. Separate fixtures are the idiomatic gtest answer: a test exists for a folder only where it applies. The generic tests stay on ShippedEffect over all folders, and their instantiation doesn't change.

There are edge cases. A folder with no FAMILY, or a misspelled one, now falls out of both family suites and gets only the generic checks. That is probably worth a separate catalogue-level assertion, but it's out of scope here. If a family ends up with zero folders, gtest may complain about an uninstantiated or empty parameterized suite. With the current set of shipped effects, both families should be populated. FamilyOf reads the conf once per folder in each of the two family-filtered FolderNames calls, out of the three calls made at static initialization. That's cheap. It does depend on EffectsRoot being resolvable at that point, and the existing ShippedEffect instantiation already relies on that. EffectName is reused for all three suites, so test names stay the folder names under the new suite prefixes. Any CI filters that match the old ShippedEffect.BrushPasses… or ShippedEffect.HoldsExactly… names will need a look.

The tests themselves are the deliverable here. What they should pin down is that every DirectBlend folder has exactly one shader candidate and that it compiles. Every MaterialBrush folder should compile its three passes, name a BRUSH image, and have that image decode to at least the existing minimum size. None of this should report a skip for an effect of the other family.